The decoding thread wakes far too often. It is nudged after almost every audio callback and decodes only a short round each time, which costs wakeups and context switches for nothing. It should wake a few times a second and refill the ring in one long round.

Today a single threshold, `refillSamples_`, set to a quarter of the ring's capacity, answers two questions. `wantsMore()` tells the producer whether the ring has room for another decoding round. Probably the same threshold also decides when the callback wakes the producer. With one number for both, the producer starts once a quarter is free and stops as soon as less than a quarter is free. So it decodes a sliver and sleeps, and the callback soon wakes it again.

I want hysteresis, so I split the threshold in two. `refillSamples_` becomes half the capacity and stays the wake point. A new `roundSamples_`, an eighth of the capacity, is what `wantsMore()` checks, so one wakeup keeps decoding until less than an eighth is free. I rely on `roundSamples_` being smaller than `refillSamples_`, otherwise the split changes nothing. `resumeSamples_` stays at a third. I should check that waking at half free still leaves the decoder enough headroom before the ring runs dry. A test should pin that `wantsMore()` holds while at least an eighth is writable and stops below that.